Copying many expenses with reminders into a book (Copy Special), or purging a book, is slow. For every expense added or removed, the alarm list and the "Default" settings are written to disk again, and an autosave may be asked for. A few thousand reminders mean a few thousand writes. I want such bulk operations to write the alarm list and the defaults once, when the operation ends, and to trigger no autosaves in their course, with the same end result as now.

Separately, a reminder's ring time should come from the shared wall-time rule that the alarm server uses, not from a helper of our own.

Today `saveDefaults` opens the settings `Config`, sets the "Default" group and writes type, currency, city, account and the categories joined with '|' on every call. Each alarm registration or deletion through `AlarmServer` probably rewrites its list on its own as well. `removeAll` loops over every record to cancel alarms. `followRenamedAlarms` adds and deletes alarms per renamed twin. So the cost grows with the number of records touched. A caller that copies 2,000 reminders pays for 2,000 list writes and 2,000 config writes.

I want a scoped guard, `TaskManager::Stroke`. While it exists, a counter `m_strokes` is raised and autosave is held through `holdAutoSave(true)`. For a non-template book, `AlarmServer::instance()->holdWrites()` is also called. On destruction it undoes each of these. The alarm server's `releaseWrites()` reports whether the list got written. If it did not, I only warn, because the server tries again. Strokes must nest, so the pending defaults are flushed only when the counter drops back to zero.

For defaults, I split the work. `defaultsOf` captures the five values as a `QStringList` in the same order as the keys "type", "cur", "city", "account" and "cats". `writeDefaults` writes them. Inside a stroke, `saveDefaults` just remembers the last expense's values in `m_strokeDefaults`. The outcome matches what sequential writes would leave, which is the last one wins, but with a single disk write.

An empty list means nothing is pending. `defaultsOf` always yields five entries, so an empty list cannot be a real value. `removeAll` takes a stroke only in the non-template branch. `followRenamedAlarms` brackets its loop and the trailing `deleteAlarm` calls with `holdWrites`/`releaseWrites` directly. It has no autosave or defaults to defer, so a full stroke would be more than it needs.

`ringTime` currently uses `YMRUtil::firstValidLocalTime` when the stored QDateTime is invalid. The alarm server now reads the zone through its own LocalZone data, so it already knows which showing a wall time has and where gaps fall. I delegate to `AlarmServer::wallMoment` so both sides agree, and I drop the ymrutil include. Its comment changes accordingly: the reminder rings at the wall time it shows, in the showing it names. `takeRegisteredMoment` relies on this too. It should test `repeatedOffset` on the computed ring moment rather than on the raw date-time. That way a reminder in a skipped hour, moved forward, is judged by where it actually rings. The early return on an already chosen offset stays first.

Edge cases to keep in mind: a `Stroke` on a template book must not touch the alarm server's hold count, on entry or exit. The destructor must release autosave even when nested. A stroke that adds nothing must leave the defaults alone.

Tests should pin down several things. After a nested stroke that adds several expenses, the "Default" group holds the last expense's values, and nothing is written before the outer stroke ends. `removeAll` leaves no alarms for purged expenses. A reminder stored at a skipped wall time rings at the first moment after it. A repeated-hour reminder still adopts the registered moment. The new benchmark times the copy path against the old tree.